Building with GCC 12 at -O3 produces a false -Wrestrict warning where writeFileAtomic and replaceFile build their hidden temporary file names. This breaks warning-clean or -Werror builds. The build should be quiet again, and the temp file names should stay exactly as they are.

In writeFileAtomic, each try of the retry loop (up to 100 tries until an fd opens) builds the temp path as folder / ("." + filename + ".tmp-" + randomSuffix()). That expression starts with the const char* overload of operator+ taking a std::string. GCC 12 at -O3 inlines it and then warns with -Wrestrict about overlapping copies. The warning is false: the code is correct, but it turns into an error wherever warnings are fatal. replaceFile in another file uses the same "." + path.filename().string() pattern to build its mkostemp template, so it needs the same fix.

I'd rather not add a pragma or turn off -Wrestrict across the build, because that hides real hits too. Instead I'll start a std::string at "." and add each piece with +=. That gives the same name: dot, filename, ".tmp-", then the suffix (or "XXXXXX" for mkostemp). I'll note why in a short comment so nobody folds it back into one expression. A test should check that the temp name keeps its dot-prefixed form, and the -O3 build should come out warning-free.